The starter list in data correction, when ordered by name, follows plain byte order. Names with umlauts such as "Öztürk" end up after "Zander" and not next to the other O names. Shooters expect German alphabetical order here, as in the member and search lists. Starters whose names are equal should also come out in a stable order.

TDatenkorrektur::Starter orders by Nachname, Vorname as raw SQL. SQLite compares the text bytewise, so umlauts and other non-ASCII letters sort after the plain alphabet. The member lists, member search and filter queries are moving to the shared SortiertextOrdnung helper, which builds a German-order ORDER BY from a list of columns. I use the same helper here and keep the Startnummer branch as it is. I don't use a COLLATE on the columns or in the schema, because the file has to stay usable with the plain sqlite3 tool. That tool does not know a function that exists only on the program's connection. The ordering expression belongs in the query and never in stored schema.

Two starters can share both names, so I append Startnr as a tiebreaker to make the order deterministic. That matches the MG_Nr tiebreak on the member side. A test should insert names like "Zander", "Öztürk" and "Oberle" and check they come back as Oberle, Öztürk, Zander. Equal full names should come back in Startnr order.